Scrolling through a large photo list decodes every picture at full size through the shared image cache and then keeps it there, just to make thumbnails. Memory grows with every photo scrolled past. Thumbnails should be decoded small and kept out of the shared cache.

Today the image cache manager has only a private, per-instance loadImage. The thumbnail loader's defaultLoad therefore goes through sharedInstance().getImage(path). That call decodes at the cache's own maxSide_, stores the result in mdicCache_, and only then is the image scaled down to kThumbnailSide. According to the loader's comment, this decodes a picture four times larger than the thumbnail and keeps it cached for every row scrolled past. I am replacing that private member with a public static decodeScaled(path, maxSide) that callable from any thread and touches no cache. It returns a null image when the file can't be read. Decoders that scale while decoding, such as JPEG's DCT scaling, should never hold the full-size picture. Raw files still give their largest embedded preview, and formats without a decoder give the generic page.

I choose a static function over a second cache instance because thumbnails are kept by the loader anyway. The import side also stops including the cache manager. A test should pin down three things. Importing adds nothing to the cache count. A never-shown list triggers no loads. A 3000×2000 JPEG comes back as 256×170 with its colour intact and leaves the cache count unchanged.